Each socket thread rebuilds its whole list of watched descriptors and hands it to poll on every pass. Every connection and every lingering socket is copied in and held open again each time, even though almost nothing changes between passes. With many connections this per-pass cost grows with the number of sockets rather than with how many are actually ready. The socket threads should instead keep a standing registration of what they watch, and each pass should cost in proportion to the sockets that are ready. Behaviour for clients, lingering refused connections and shutdown must stay the same.

Right now `loopThread` starts each pass by filling `record.pass.fds`. The wake-up descriptor goes first, then one entry per connection in `record.socks`, then one per lingering socket. Each entry takes a `descriptor().use()` into `held` so the descriptor stays open during the wait. After `::poll`, it walks the results by position: slot 0 is the wake-up, slots 1 to `socks.size()` map back to connections, and the rest map to indices in `record.lingering`, which `drained` records as `size_t`. So every pass pays for building the array, taking and releasing a hold on every descriptor, and scanning every result, even when nothing is ready.

I want a persistent epoll set owned by the thread record, constructed with the wake-up descriptor already registered. The loop still walks `record.socks` to work out each connection's interest. Input is wanted only if `wantsInput` says so, output only if something is pending, and `cutNow` is computed exactly as before. The difference is that the result goes to a `watch` call that does nothing when the interest is unchanged and otherwise issues a modify, or an add for a socket not yet in the set. The wait then returns only the ready events. Each event carries the socket pointer, with null meaning the wake-up, so sorting results no longer depends on positions. A socket with no `ClientInfos` must be a lingering one and goes into `drained`. I could have kept poll and simply cached the array, but the positional mapping breaks as soon as connections come and go, and poll still scans every descriptor in the kernel. The hold on each descriptor now lives in the set's entry for as long as the socket is watched, rather than for the length of one wait.

Because registration now outlives a pass, every way a socket can leave has to unregister it. `dropConnection` needs a `forget`. Lingering sockets end in three places: the timeout sweep, the eviction when `kMostLingering` is reached in `takeInbox`, and `stopThread`. I'll pull those into one `endLingering` helper that erases the entry, forgets it, and then closes it. The order matters. The set's held use is what keeps the descriptor open, so the close that is waiting on it can only complete once `forget` lets go. Lingering sockets also have to be watched for input when they arrive, in the `Kind::linger` case. The header needs the new helper declared. The record drops `fds` and `held`, and `drained` changes type to `Ref<Socket>`.

Since `drained` now holds sockets rather than indices, the drain step looks each one up in `record.lingering` and skips it if it is missing. Eviction during `takeInbox` comes after this step, so a miss is unlikely, but the lookup is cheap. Rebuilding a `Ref<Socket>` from the raw pointer in the event is only sound because this thread alone removes sockets from the set, and it does so before the last reference could go away. I want that assumption written down as a comment next to the conversion.

Some edge cases. If a socket is already closed when first watched, `use()` fails and it is simply not registered. Its end will be noticed where it is read. poll's `POLLNVAL` has no epoll counterpart, so readable is now triggered by `EPOLLIN`, `EPOLLHUP` or `EPOLLERR`. A connection watched with zero events still gets hang-up and error reports from epoll, the same as poll gave. On `EINTR` the wait returns an empty list, and the pass carries on as the old loop did. The ready buffer is sized to the number of entries plus one, which covers the wake-up.

Tests should pin down several things. A dropped connection must be unregistered and its descriptor actually closed afterwards. A lingering socket must be drained when input arrives and closed when its peer closes or its time runs out. Evicting the oldest lingering socket at the limit must close it. `stopThread` must close every lingering socket. A client that is not wanting input must not be reported readable, yet must still be reported readable when it hangs up. Waking the thread from another thread must still end the wait.